Today the screen picker reports a pixel's raw device values as though they were sRGB, even on monitors with a wide-gamut or otherwise non-sRGB profile. Picked colours should come out as sRGB through each monitor's colour profile. When a colour falls outside sRGB, the user should be told that its value is clipped.

Right now ScreenPick takes the centre pixel from the desktop copy, turns it into a LongColor, and emits hovered and picked with that value as is. No monitor profile is involved anywhere. Whether a conversion is even meaningful probably depends on how the copy was made, since a copy may already be colour-managed. So I decide this once, when the windows open, by building a PickConversion from the copy's method. I keep it in a member so that hover, loupe and pick all use the same rule for the whole session.

When the converted colour had to be clipped into sRGB, I emit a separate pickedClipped signal carrying the screen colour, just before picked. Putting it in a separate signal keeps picked's signature the same for existing listeners. The one-shot CLI can print a note to stderr while stdout still carries only the colour. The dialog also has to report monitor profiles that can't be read, which then fall back to sRGB. Tests should pin down several things: a colour inside the gamut emits no pickedClipped, a clipped colour emits it before picked, device-value mode passes pixels through unchanged, and a transparent pixel still gives NoColor.